Converting a large COFF program to COD is slow. Tens of thousands of source files and very large symbol tables are handled strictly one entry at a time. When the COFF is read straight from a file image without its line-number records, the listing's line map is built from an empty set. The goal is faster conversion of such programs with exactly the same output: records in the same order and warnings in the same order as now. The line numbers should also be listed from the image when the reader did not keep them.

Right now `createSymbols` makes two serial passes over `cSymbols`. One counts the listed symbols and the other calls `symbolName` and `emplace_back`s a `Symbol` and a `LongSymbol` for each. `createSourceFileInfo` calls `addSourceName` for every file symbol that has a file aux entry. `buildLineMap` walks `coff.cLineNum` alongside `forEachSection`. If the Coff was loaded from an image without line numbers, `cLineNum` is empty and the listing gets no line entries. `createRawDataAndMemoryMap` also indexes `RawDataMap[d][k]` again for every slice of every section, even though consecutive sections in address order usually land in the same slice.

Each symbol and each file record is independent of the others, so I can cut the table into pieces and work on them side by side. The ordering rules get in the way. Records must stay in symbol-table order. Any name that only `Coff::getName` can produce must be reported, and in the same order as today. So I split "finding a name without a report" into `nameInPlace` and `fileNameInPlace`. These look in `cImageNames`, or in the Coff's indexed names when there is no image, which is why `names(coff)` has to be called before the workers start. When a piece meets a name it cannot resolve this way, it marks itself stopped and returns. After the parallel pass, I start from the first stopped piece and redo everything from there serially with the reporting path. That keeps the reports in the same order.

For symbols I use two parallel passes: count the listed entries per piece, take a prefix sum in `firstSlot`, resize both lists, and fill slots directly with `setSymbol`. Preassigned slots keep the order deterministic without locks or any merge step. The long symbols now keep a view of the name (probably `LongSymbol::Name` becomes a view), so the name has to outlive the call. `lastingName` re-points inline names at `cSymbols.nameBytes`, which stays alive for the run, because the local `syment` copy does not. Names that only `getName` gives go into `cOwnedNames`, a deque so earlier views are never invalidated. For files, pieces write into a resized `SourceNameList` and pair `cSourceNum` entries in order. A name longer than `SourceName::MAX_LENGTH` also stops the piece, so `addSourceName` can handle it exactly as before. That probably needs `SourceNameList` to be a vector, with a vector overload of `packSourceNameBlocks`.

To read line numbers from the image, I decode the section headers after the optional header. I only do this when `linesInImage` holds: an image, an empty `cLineNum`, and `f_opthdr` equal to `kOptHdrSizeInBytes`. I skip sections with no size or no line numbers, and any whose `s_lnnoptr` range runs past `cImageSizeInBytes`. I also check the whole header table against the image size first. Each section resolves to the kept header of the same name and must be code. A stable sort by name keeps same-named sections in number order, which mirrors how the reader would have grouped them.

The slice cache in `createRawDataAndMemoryMap` remembers the last `(directory, slice)` block. It must be dropped whenever `appendDirectory` runs, since the slice maps may move.

The classify pass in the list-file code gets the same piece-and-stop treatment; that lives elsewhere. Tests should cover the following. A large program's COD is byte-identical to the serial result. Missing-name warnings appear in the same order when an unresolvable name sits mid-table. Over-long file names still behave as before. Line numbers from an image-loaded COFF match those from a fully read one. A section whose line pointer falls outside the image is skipped without a crash.